The monitor subcommand is awkward for scripts. In --json mode each line stamps only a wall-clock time of day, with no date and no zone, so records cannot be placed in time or merged with other tools' output. A stop signal is also treated as success, unlike every other subcommand. With --json, errors should also reach standard output as an object holding the message and exit code. Text output should keep a short time and wording meant for people.

Today Monitor takes a single HH:mm:ss.zzz string from QTime::currentTime() and uses it for both modes. The JSON record holds only time, line and the DescribeReply words, so a script has no date, no UTC offset and none of the reply's structured fields. I will take QDateTime::currentDateTime() once. For JSON I start from ReplyJson(line), so the reply's fields sit at the top level, and then add time through IsoTime, line and words. IsoTime always writes milliseconds and a ±HH:MM offset. I use it instead of toString(Qt::ISODateWithMs) because I want the offset spelled out every time. OffsetJson gets the same treatment, so every subcommand writes time the same way. Offsets under an hour in either direction need checking: the sign comes from offsetFromUtc and the digits from its absolute value.

The text line keeps the short HH:mm:ss.zzz clock and asks DescribeReply for wording meant for people (WordsFor::People). The JSON words field keeps the plain DescribeReply call.

Monitor ends only on a signal or a lost link. Right now it maps WaitEnd::How::Interrupted to success, which is the one place where a signal does not end a subcommand the way it ends all the others. Returning OutcomeOf(session->Poll()) directly fixes that. For errors I am adding Console::JsonError, which writes {"error", "exitCode"} to standard output; the callers still need wiring to it. The old monitorEndsCleanlyOnSignal test is replaced by a test that checks the JSON times parse with an offset, the text lines stay readable, and a signal gives monitor the same exit as other subcommands.